When an incoming call arrives, the caller's display name is looked up in the user list by lowercasing the account in ASCII. The rest of the app now keys accounts by a single canonical rule. A caller whose account differs only in form therefore shows no name. The lookup should follow that same rule so every caller is found.

In makeIncomingCallServices, the name lookup takes the account and calls platform::toLowerAscii on it, then searches usersDict with the result. Elsewhere, received messages now normalise sendID through accountKey, and a migration rewrites stored User accounts to that key. The user dictionary is probably keyed the same way. Wherever accountKey does more than fold ASCII case, this lookup goes wrong: it builds a different key and returns nullopt, and the call screen loses the caller's name. The fix is to use data::accountKey here too, rather than keep a second copy of the folding logic that could drift. That also removes the only use of platform/Text.h in this file, so the include changes to data/AccountKey.h.

I still need to check that usersManager builds its keys with accountKey. If it does not, the two sides must be brought together there as well. A test should open an incoming call from an account whose raw form differs from its key only in a way accountKey folds, and confirm the userName is found. A second case should confirm that an unknown account, or an entry with a null user, still gives nullopt.